In the utility's Edit menu, "Serial Number and Model" only refreshes the System bar, and "Upload FPGA / DSP / CAL Table" does nothing. Both should open their dialogs so users can edit the serial number and model and upload firmware or calibration tables to the sensor.

Today the main frame wires SerialAndModel straight to PostRefreshSensorBar, and Upload to an empty lambda, with a comment saying the dialogs would join later. The dialog classes now exist, so the document should own showing them, the same way ShowSensorSettings does. I add ShowSerialAndModel and ShowUpload to CVKT02Doc. Each opens a CommandScope, builds the dialog on dialogParent_, and runs WaitForUser so the panel refresh keeps going. After the serial/model dialog I call PostRefreshSensorBar, because the model or serial may have changed what the "System:" bar shows. Upload does not need that refresh.

The upload dialog needs something to stream data to the sensor. So the document gets an XModemSender member, uploader_, plus an accessor. I keep it on the document rather than creating one per dialog, so its lifetime follows the connection. The main frame's two handlers then call the new methods. A test should check that each menu command opens its dialog, and that closing the serial dialog triggers exactly one sensor-bar refresh.